Print preview and PDF output each place and draw text glyphs on their own. Horizontal and vertical runs are handled by separate code, and synthetic bold and italic are also worked out separately. The two outputs can therefore drift apart. Text should be placed once and shown identically on screen and in the PDF.

Today the page renderer draws horizontal runs through QPainter::drawText or QPainterPath::addText, with its own scaling and synthetic bold. Vertical runs go to DrawVerticalLine, which lives next to ShapeVertical in this header and splits glyphs into turned and upright stretches. The PDF writer shapes horizontal text again with QTextLayout and keeps its own slant and bold logic. That makes three places deciding where glyphs go. I plan to have both outputs consume one planned list of glyph pieces. Each piece carries a font, glyph indexes, positions and its own glyph-to-twips transform. With that in place, DrawVerticalLine has nothing left to do and leaves this header, along with the QPainter forward declaration. ShapeVertical stays as the shaping step.

The vertical-text source file also drops its QGlyphRun, QPainter, QPainterPath and QPen includes. The renderer needs a local painter for a piece. For a transform that cannot be inverted it should draw nothing rather than misplace glyphs. A test should confirm that turned Latin stretches in a vertical line, synthetic bold and italic land at the same positions in the preview and in the PDF.